When a project's site names its weather file by a bare name, such as "Synthetic.dxy", a simulation run finds that file in the program's Climate folder. The shading view and the site property panel do not find it. The view then shows no sunlight on windows, and the panel shows no file kind. Both should locate the weather file the same way a run does.

At present the lookup logic lives only in ModelRun::InitializeBuildings. It starts from the stored path. If weatherBesideModel is set, a relative path is resolved beside the model. If that is not readable and climateFolder is set, it falls back to ProgramDir()/Climate with the same file name. COmbrixView::BuildModel and CSiteProperty instead call weather.Open with only the stored name, so a bare name fails unless the working directory happens to hold it. I want one shared FindWeatherFile in the weather module that both the run and the UI call. Copying the fallback into each caller would let them drift apart. The function also reports the path it tried first, so the run can keep its kNoWeather message. Its edge cases: an empty name, a folder or special file treated as unreadable, and absolute paths left as they are.

The view should pass besideModel false and climateFolder true, and only open the weather file when a path is found. My test in the view suite sets the site's weather to "Synthetic.dxy" and skips if that file is not in the Climate folder. It then checks two things: weatherAvailable is true, and a south window at noon on day 172 gets direct plus diffuse light above zero.